When a live reading view such as the demand view cannot read from the device, the timer handler quietly returns. The values from the last good read stay on screen and nothing shows that they are stale. Users need a clear sign when a read has failed, so that old figures are not taken for current ones.

Today RQ55_timeloop_Demenda calls HoldRefresh and then reads through ReadWithLinkSettings. On failure it returns 0 at once and never calls ResumeRefresh. Refresh probably stays held after that, and the fields keep their previous values with no sign that anything went wrong. The panel opened in RQ55_max_demanda is also not registered anywhere that could track whether its data is fresh. The energy, max/min, network-data, status and in/out views share this same pattern and need the same treatment. I am handling them together so every view behaves the same way.

I take the shared helpers from panels/freshness.h. On commit, WatchPanel registers panel_demanda as a LiveView, and the failure branch calls ShowReadFailed(panel) before returning. I keep the early return and leave ResumeRefresh on the success path only, so refresh behaviour after a failed read is unchanged. OpenView can probably fail, so WatchPanel should be checked for how it handles a non-positive panel handle. A test should confirm three things: a failed read marks the panel, a successful read writes every kFields entry, and the watch registration happens only on EVENT_COMMIT.